SetBaudRate tells the reader to change its line rate, but the host side stays at the old rate. Every call after a successful rate change therefore fails. Out-of-range rate codes are also sent to the reader unchecked. Separately, a stray start byte on the line can hold a real answer behind a partial frame until the whole timeout runs out. After a rate change the link should follow the reader, and a stalled partial frame should be dropped once the line goes quiet.

In awaitAnswer, Link always asks transport_->receive for the whole remaining time and feeds whatever arrives to decoder_. If noise leaves a start byte in the decoder, the following bytes are read as part of that bogus frame. Nothing ever tells the decoder the line went quiet, so the true answer can be lost until READER_TIMEOUT. My fix: while decoder_.pendingBytes() is nonzero, cap the wait at frame::kQuietLineMs. If a receive of exactly that length returns nothing, call decoder_.lineQuiet() so the partial frame is discarded. When the cap is larger than what is left, the ordinary timeout path still applies, so lineQuiet fires only after a full quiet interval. I also skip feeding empty reads.

For the rate change I add Link::setLineRate, taken under mutex_. It passes the rate to the transport and sets lost_ on READER_LINK_LOST, matching how other link losses are handled. SetBaudRate calls it only after the reader answers OK, because that answer comes at the old rate. It re-finds the link in case the handle was closed meanwhile. It also rejects codes of proto::kBaudRateCodes or above, and the simulator's ReaderState does the same. Tests should pin the code bounds, and check that answer-bit frames echoed by the line are ignored.